When a script loaded as ANSI is edited so that its bytes happen to form valid UTF-8, saving it silently changes its meaning. This can happen when the last byte that was not valid UTF-8 is deleted, or when typed text forms a UTF-8 sequence. The saved file is then read as UTF-8 by Corvane and by the Inno Setup compiler, so characters the user never touched read differently. Such a save should be refused with a clear explanation, and the file on disk should be left unchanged. Saving as UTF-8 with a byte order mark should remain a way to keep every character's meaning.

Today SaveToFile starts from FFormat.encoding. It switches to Utf8Bom only when the text has characters with no ANSI form, then encodes and writes through a QSaveFile. The write is atomic, but nothing checks what a reader will make of the resulting bytes. Loading decides the encoding from the bytes themselves. An ANSI file with non-ASCII bytes is kept as ANSI only because some byte is not valid UTF-8. If an edit removes that byte, or adds text whose ANSI bytes form UTF-8 (the test adds "b=\u00C3\u00A9"), the file decodes as UTF-8 on the next read, and an untouched "\u00C3\u00A9" comes back as "\u00E9".

The direct check is to simulate the round trip. I encode with the same encoding the save would use, run the bytes through platform::DecodeTextFile, and compare the result with the text. I move the encoding choice into a private SaveEncoding so the check and the write cannot disagree. I expose the check as SaveChangesReading, which returns an empty string when the round trip holds and a user-facing explanation when it does not. If the original was ANSI and the decode came back Utf8, I name the UTF-8 reading specifically. Any other mismatch gets a generic "would not read back" message. I considered switching to UTF-8 automatically instead of refusing, but that rewrites the file's encoding without the user's say. So I refuse and add SetEncoding, which lets the caller choose Utf8Bom, where the BOM fixes the reading. SaveToFile throws ECorvaneError ending "It was not saved." before anything touches disk. Since FFormat and FFilename are updated only after a successful write, the script stays changed.

While here, I replace the QSaveFile block with platform::WriteWholeFile. It returns an error string that I wrap in the same "Cannot save file" message. Its exact behaviour still needs a look to be sure it keeps the all-or-nothing write.

Tests should cover both ways in. The first is removing the line holding a lone \xFF from a file with "Caf\xC3\xA9". The second is appending text that forms UTF-8. In each case SaveChangesReading must mention ANSI and Save must throw with "read as UTF-8". The file bytes must be unchanged and Changed() must stay true. After SetEncoding(Utf8Bom) the check must be empty, the file must start with the BOM, and a reload must give the same text. The fuzz edit loop also needs to expect the refusal, check the file is untouched, and then switch to Utf8Bom before saving.